Today the texture library keeps a copy of every decoded tile's pixels in memory for the whole run, only so that texture pages can be rebuilt if the device loses them. That doubles the memory of every image. Pages are also never given back, even when no loaded object needs a sprite's images any more. And tiles drawn with different filters can land on the same device texture, though a texture samples only one way. Wanted: tile pixels live on the device only. Lost pages are rebuilt from the image files. Unused sprite images can be released and brought back on demand. Each page holds one filter.

At present `uploadFrame` clears `tile.pixels` only for tiles with no visible pixels. Every placed tile keeps its bytes, and `placeTile` drops them only when it cannot create a page. `restorePages` then calls `createPage` for every page in every size class, whether the device still holds it or not. It writes back each tile whose `pixels` are non-empty, after checking the size against `textureSize * textureSize * bytesPerPixel_`. The only reason the pixels are kept is device loss, and they cost as much as the pages themselves.

I want the pixels gone as soon as a tile sits in its slot, so `uploadFrame` clears them for every tile, visible or not. The failure path in `placeTile` then no longer needs its own clearing. Restoring must get the bytes from somewhere else. Reading them back from a device that has just lost them is not possible, so the source has to be the image file. I keep file reading and decoding out of the library by taking a `FrameCutter` callback. The library decides which tiles need refilling, and the prototype side supplies a recutter that decodes each image once for a run of frames. Each frame records where it was cut from in its `FrameSource`. A frame that only shows another frame's slots has an empty source (`ownsTiles()` false), so each slot is still written by exactly one frame.

`restorePages` becomes selective. It skips pages the device still `hasPage`, and it records in a `refill` table which page indices were recreated successfully. A page whose creation fails is reported and not refilled. For each in-use, unreleased sheet, only owning frames with at least one tile on a refilled page are recut. Several cases have to fail loudly with an error and `ok = false`: a missing cutter, a cutter that fails, a cut whose tile count differs from the frame's, and a tile that was visible before but is empty in the cut. Page indices beyond the refill table must be guarded.

Releasing is the second need. `releaseTiles` frees each owned tile's slot on its page and marks the sheet `released`. It then drops every page of that size class that is wholly free, calling `device.releasePage` and clearing `pageIndexTaken_`. Releasing a sheet whose slots another sheet shows by name would blank that sheet too. `tilesUnshared` therefore checks that no non-owning frame elsewhere points at the same page and slot, and the prototype library asks it first. `reloadTiles` recuts each owned frame and carries over `xOffset`/`yOffset` from the existing tiles. It uploads with the sheet's filter and replaces the frame's tiles. If a cut fails, the frame's tiles are marked invisible rather than left pointing at freed slots.

Pages now carry a `filter`, and `placeTile` only reuses a page with a free slot and the same filter. A new page takes the filter it was created for. This comes along because recut tiles go back through the same placement and must not end up mixed with tiles sampled another way.

Other pieces follow. The header gains `FrameSource`, `released` and `TexturePage::filter`, and the `pixels` comment changes. The loader must fill in the source on the frame that decodes an image. The prototype library has to wrap `restorePages` and add the release and ensure entry points. A test that checked the pixel buffer size in 16-bit mode no longer applies. Tests should pin down several things. Pixels are empty after loading. A shared image's second sheet does not own its tiles. A simulated page loss restores the right texels from the file while untouched pages are left alone. Releasing frees a fully empty page and reloading brings the same pixels back. Tiles with different filters never share a page.